Running the project's automatic formatter over this form file rewrites the hand-laid lookup tables: the button, menu and tool-button command tables, and the grid of harmonic labels that pairs 50 Hz and 60 Hz captions and puts three pairs on each line. After formatting, the entries no longer line up one per row, or the rows are reflowed. Those layouts are easy to scan and to compare column by column. Each time someone reformats, they get noisy churn. The formatter should leave these tables alone, while the rest of the file stays under normal formatting.

The file declares a set of constexpr tables that wire the form's controls to their handlers. kCommandButtons maps a button name string to a TForm1 member-function pointer. kMenuCommands maps a TMenuItem TForm1::* member pointer to a handler. kToolCommands adds an enabledAtStart flag to each TToolButton entry. kHarmonicLabels is a 10-by-2 array of C strings holding the 50 Hz and 60 Hz captions for spectrum rows. These are laid out by hand: one brace-initialised record per line for the command tables, and three label pairs per line for the harmonic table. That layout keeps related captions next to each other.

The problem is that clang-format does not know about this intent. Given the braced initialisers, it probably repacks or rewraps them under the project's column limit and bin-packing rules. The label grid would be the worst hit. Any later whole-file format pass would then produce diffs that carry no behaviour change.

I could tune the .clang-format configuration instead, for example the bin-packing or alignment options. But that would change formatting across the whole project to protect a few tables. A trailing-comma trick works for some braced lists but does not protect a chosen grouping like three pairs per line. Scoped off/on guard comments are local, explicit and easy to read, so I will put a clang-format off marker right before each of these four tables and an on marker right after its closing brace. The struct definitions and the explanatory comments above them stay outside the guards, so they are still formatted. kFaultHistHeadings also has a hand-aligned look; I should check whether it needs the same treatment or whether the formatter already leaves it stable.

No runtime behaviour changes, so there is nothing to unit-test. The check is to run clang-format over the file and confirm that the guarded tables come out byte-for-byte unchanged, that everything outside the guards is formatted normally, and that each off marker has a matching on marker so the rest of the file is not left unformatted by accident.